The practice and replay menus only ever speak Japanese. The replay dialog title, the "cannot play this replay" warning, the empty-replay notice, the replay picker prompt, the practice dialog title and question, and the list of matches are all hard-coded Japanese strings built by concatenation. The game is gaining a language choice, so these menus need to show their text in the chosen language, with Japanese kept as the source. Players reading another language should be able to practise and browse replays without meeting untranslated text.

Right now this file keeps a file-level constant for the replay title and passes literal Japanese strings straight to the dialogs. The refusal message joins the file and the problem with plus signs. The practice list builds each entry by hand from MatchName, a "(B.L." prefix, Blank of the speed mark, and a closing parenthesis. None of this goes through a translation layer, so a language switch would leave these menus untouched.

I'll run every string through Phrase::translate, with the context "Replay" or "Practice" so translators can group them, and call .text() where the dialogs want a QString. The title constant has to become a small function. A static QString would be computed once, before any language is loaded, and would stay stale after a switch, so each call should translate fresh. The refusal message becomes a single template with %1 for the file and %2 for the problem, filled through arg. Word order differs between languages, so concatenation can't work, and I'll add a translator comment saying what each placeholder means. For the match entries I'll switch to the shared MatchTitle helper, passing the match and min(95, 60 + 2m). That way the "B.L." label and its formatting are translated in one place, and the practice session's upper line also uses MatchTitle, though it passes a third argument, true, that the menu entries do not.

The sizes and order of the dialog arguments stay the same, so picks still map to match numbers 1 to 10. A test should run the simulation with a non-Japanese language, open the practice and replay menus, and check that the titles, prompts and match lines come out translated. It should also check that with no language set the Japanese text is unchanged.